The periodic execution context does everything in one place: it plans deadlines and sleeps, picks thread scheduling and timer slack, keeps tick statistics, and runs each component's lifecycle state machine. None of these can be exercised or reused apart from the context's thread and its CORBA plumbing. I want the timing and scheduling concern and the per-component lifecycle concern to stand on their own, so each can be tested directly and shared with other contexts. Tick timing, drift handling, interruption, statistics and lifecycle callbacks must behave exactly as they do today.

Today `run()` sets the timer slack through `prctl`, and `runTicks` handles all the timing itself. It calls `applyScheduling` and takes the first deadline from `nowNs()`, so the first tick is due at once. `sleepUntil` sleeps with absolute `clock_nanosleep` in slices of at most `kSleepSliceNs` and gives up when `m_epoch` moves. After each tick the deadline advances by whole periods. Being late records an overrun in `m_stats`. Being behind by more than `max(10 * period, kResyncFloorNs)` resets the deadline to now. Under the same class, `step`, `transition`, `invoke` and `requestError` drive each `Member` through INACTIVE, ACTIVE and ERROR, taking `m_mutex` and notifying `m_changed`.

Two unrelated jobs are welded to the thread and the POA. I cannot check drift, resync or interrupt handling without standing up a context. I cannot check that a failed `on_execute` lands in ERROR, or that `on_state_update` is skipped after a self-requested transition, without ticking a real loop. So I'll split them out. A `PeriodicTimer` owns the clock, the epoch, scheduling, slack and the statistics. It offers `start`, `sleepToDeadline`, `replan`, `tickStarted`, `tickEnded`, `interrupt`, `prepareThread` and `statistics()`. A `MemberStateMachine` takes over `step`, `transition`, `invoke` and `requestError`, and `Member` moves out as `ContextMember`.

I considered a base class or free functions for the state machine. It needs the very mutex that guards `state`, `next` and `removed`, and the condition variable that waiters block on. Constructing it with references to `m_mutex` and `m_changed` keeps one lock, not two. That means `m_stateMachine` must be declared after both in the header. A static `MemberStateMachine::invoke` still serves the startup, shutdown and rate-change loops, which I'll fold into one `callEach` helper.

Behaviour has to carry over exactly. `interrupt()` must still make the sleep return false, so the loop can `replan` with the current `m_periodNs`. `replan` must reapply scheduling as `applyScheduling` did. The slice length must still bound how long `destroy()` waits. The old code only asked for SCHED_FIFO when the period was at least `kRealtimeMinPeriodNs`, and dropped back otherwise. It used `sched_get_priority_min(SCHED_FIFO)` as the priority. Now the constructor sets priority 1 once through `setRealtimePriority`, and I need to check that the timer keeps the period threshold and the silent fallback when the privilege is missing. `resetStats` and the counters read statistics from other threads, so whatever `statistics()` returns must stay safe to share as `TickStatistics` was.

Around the split, the header drops `m_epoch`, `m_realtime`, `m_stats` and the private method declarations. The system includes for pthread, sched, prctl and time leave this file. `bindOwner` and `attach_component` now build `ContextMember`. The comment on `m_halt` now only mentions reads between handlers. The build probably needs the new sources listed.

Tests should pin the timer down alone:
- the first deadline is immediate;
- deadlines do not drift with tick cost;
- overruns are counted;
- a large lag resyncs rather than bursting;
- an interrupt ends a sleep early with false.

The state machine needs its own tests:
- `on_execute` or `on_state_update` failure goes to ERROR;
- `on_state_update` is skipped when a transition was requested;
- a failed `on_reset` stays in ERROR;
- a failed `on_activated` enters ERROR on the next tick;
- removed members are ignored;
- a throwing callback becomes `RTC_ERROR`.

Finally, the context should be checked end to end to show that tick counts and lifecycle notifications are unchanged.